The raw-SQLite floor benchmarks for import and sync-apply size the page cache to the input text alone. With their indexes, the written rows take about twice that, so pages get spilled and read back before the commit. That skews the floor times. The floor should size its cache the way the product's bulk import and sync paths do.

FloorImport calls SizeCacheForWork with the CSV file's size, and FloorApply calls it with answer.size(). The cache is meant to hold every new row page, plus the index pages those rows land on at random, until the commit. The rows with their indexes come to about twice the input bytes, so a cache sized to the text alone is probably too small. Pages spill mid-transaction and get re-read, which inflates the floor timings. The product's BulkCache in QvImportData::ImportRows and QvSyncData::ApplySyncResponse is moving to twice the text size. The floor has to follow, or it stops being a like-for-like baseline.

I'll double the argument at both call sites, with a short comment. I won't change SizeCacheForWork itself, because that would hide the factor from callers and could affect other users of it that still need a look. A check should confirm both floor paths request the doubled size.